When a dial fails, the only account of it is pppd's exit status. The lines pppd prints that say what actually went wrong, such as a complaint about an option or a refused authentication, are read and then dropped. They should reach the log, with anything after a password or secret hidden. The first line that explains the failure should be kept, without pppd's "pppd: " or "/usr/sbin/pppd: " prefix, so it can be shown to the user. Lines pppd prints on every dial must not be taken as that explanation.

The reader in PppCall today only turns lines into state events through MapPppdLine. Nothing else in the text survives. I want three helpers here in the parser's file so they stay pure and testable. MaskPppdLine lowercases the line in ASCII and finds the earliest of "password", "passwd" and "secret". It keeps everything up to the end of that word and replaces the rest with " ********". A line that ends in the word itself has nothing after it, so it stays as it is. Matching on the lowered copy while cutting the original keeps the visible text unchanged. Taking the minimum cut means a later word cannot uncover an earlier one.

IsExplanationLine rejects empty bodies and anything MapPppdLine already maps, then rejects a list of routine lines by prefix: the interface, addresses, connect time, byte counts, "Connection terminated", signal termination, script and child-process ends, and similar. A deny-list is the only choice, because pppd's failure messages are open-ended. The cost is that a routine line missing from the list will be taken for an explanation, so the list needs a look against real logs. WithoutPppdPrefix strips "<program>: " only when the program has no space and ends in "pppd". That way a message like "Connect script failed: x" is not cut.

The reader also has to change. It strips a trailing '\r', skips empty lines, masks each line once, and hands the masked line to a new line sink. It keeps the first explanation under the mutex. Tests should pin down case-insensitive masking, the earliest cut, no cut when the word ends the line, the routine lines being rejected, and prefix stripping with and without a path.